Several host objects in the CLI's message handling are still made once and leaked for the whole process. One is the keyword-name tuple used to call the renderer's render_message. They should live only as long as the module, as the other shared host values now do, rather than outliving everything.

Separately, deciding whether a message ends a turn goes back to a module-level set the first time each message is asked. It should follow the wire vocabulary's terminal types, so the answer stays fixed and matches the known type names.

Today RawType carries a lazily filled terminal_read flag. The first call to terminal() checks that the raw value is text and then asks in_terminal_message_types, which is a seam into the module's terminal set. The result is cached for that message only. render_message keeps a static PyObject* tuple holding the interned "historical" name. It builds the tuple with PyTuple_Pack on first use under the GIL and never releases it. The other shared host values (imports, the json scanner, the redirect opener) are moving to the Kept holder from cli/common/kept.hpp, which is kept while the module lives. This file is the remaining leaked one in that pattern.

For the terminal check, I can drop the seam and compare the already-classified `exact` type against wire::kTerminalTypes. The classification is done once in the constructor, so terminal() becomes a const lookup with no mutable cache and no call back into Python. A value that is not text classifies as kOther, so it is still never terminal, as long as kTerminalTypes does not contain kOther. I should check that. An other spelling of a terminal name is also kOther now. So whether a turn ends no longer depends on whatever text the module's set holds. That is the intended tightening, but callers and tests that patched the seam need a look.

For render_message I use a static Kept with get_or_make that builds the tuple through nb::make_tuple. I pass the handle's pointer to PyObject_VectorcallMethod. Tests should pin that a terminal exact type ends the turn, and that a non-text or unknown type does not. They should also check that repeated render_message calls pass historical as a keyword correctly, both True and False.